Closing the instrument link can hang indefinitely. The closing 0xFF command has to leave the line at the instrument's rate before the port's old settings come back. But if the device stops taking data, for example a USB modem-class instrument whose firmware has hung, close never returns and the window freezes. Closing should wait a short, bounded time for the byte to go out and then give up.

Separately, when the port is refused with a permission error, the message always blames group membership. It should instead say why the port was actually refused: another program holds it, a finished program left its lock behind, or the user may not use the device.

Today `InstrumentLink::close` does three things when the link is not lost. It calls `m_port->flush()`, then `::tcdrain` on the handle, then sleeps `AdapterDrainTime` so a USB adapter can pass on what the driver already sent. After that it closes the port and clears `m_received`. The problem is that `tcdrain` blocks until the output queue is empty. A device that accepts nothing more keeps the closing byte queued, so the call never returns and the GUI thread hangs with it. The permission branch of `openFailureReason` has a related flaw. It stats the device, names its group, and tells the user to join that group. Qt reports three different situations as `PermissionError`: another program has the port, a dead program's lock is still there, or the user genuinely lacks access. The current message is wrong in the first two cases.

For the drain, I'd poll the queue length with `ioctl(TIOCOUTQ)` and sleep 1 ms between looks. I stop when the ioctl fails, when the queue reaches zero, or when a 100 ms limit passes. I considered running `tcdrain` on another thread or using a non-blocking close, but neither gives a clean timeout without leaving a stuck thread behind. Polling keeps the whole thing in one small function. The `AdapterDrainTime` sleep stays as it is after the drain. I also move the actual close into a `release()` that closes only if the port is open, then clears the buffer. Other paths can probably reuse it. Once the termios and grp includes are no longer used, they go away.

The refusal explanation moves into a new `PortRefusal` class with a `reason(device)` entry point. It also has an `accessAdvice` helper that looks at the device's mode and group, so it suggests joining a group only when that group really has read and write access. Otherwise it tells the user to ask the administrator. That class and its lock-file inspection live in other files and need their own implementation.

Tests should not depend on real timing at the other end of a pty. Instead, the test should log the line calls made during close. The first settings restore must come after a queue query. With nothing queued, the restore must come at least 10 ms later, covering the adapter wait. With a stuck byte, the last query still sees it queued and the restore comes no sooner than 100 ms after the first call. Either way the link ends up closed. Further tests cover naming the program that holds the port and advising a group only where that group may use the device.